Vector3 parameters still use a params-only vector type rather than the shared math one, so there are two vector types to keep in sync. I want them on the shared type, but setting an unchanged vector must still return false and notify no listeners.

MediaParamTB::SetValue uses `newValue == value` to decide whether anything changed, so it needs an operator== for T. The params headers and the round-trip test include params/Vector3.h, and I want them to include platform/math/Matrix.h instead. The shared Vector3 probably has no operator== that suits us. That is why the round-trip test can no longer use EXPECT_EQ on a Vector3 and needs another check. I could add operator== to the math header, but that changes a shared platform type just for the parameter code. So I'll keep it local to the parameter header. A generic template falls back to ==, and a non-template overload for Vector3 compares x, y and z. That overload wins over the template for an exact Vector3 argument.

The component comparison is exact floating-point comparison, which is what a memberwise == would do. So -0.0 and 0.0 count as equal and don't notify, while a NaN component always counts as a change. Every other T keeps its current behaviour. The parameter header now has to include the math header itself. A test should pin down three things: setting an identical vector returns false and calls no listener, changing any single component returns true and notifies, and the read-back corner still matches.